The text property sheet does not show the font the text is really drawn with. When the stored face name is not installed, as with a new text's default font or a name like "Courier New" that the system maps to another family, the Font box just falls back to the first family in the list. A stored style the family lacks is not matched to the face actually used either. The sheet should show the family and style the renderer picks. Pressing OK without edits must still write no font key, and picking a family must write it.

Today the sheet fills its Font box with the installed outline families, once each and in sorted order, and selects the entry whose name equals the stored face name. When nothing matches it leaves index 0 selected. The existing test states this outright: "The default font's family is not there: the first is shown." So a new text shows whatever family sorts first, and the sheet disagrees with the preview and the rendered glyphs. The same goes for the style: a style name the family does not have, such as "Fancy" or "Heavy Slanted", has nothing to map to. The real face comes from the weight, the italic flag and fontconfig's substitution.

The cause is that the sheet compares names, while the renderer goes through a font match. The fix is to have the sheet ask the font layer which family and style the match settles on for the stored logical font, and show those. The font layer is getting a call that reports that face as family and style. Its own test checks that asking for the reported family gives the same outlines as the unknown face did, and that a name too long for its buffer gives an empty string and a false result. I prefer this to fuzzy name matching or a hand-kept alias table in the sheet. Fontconfig already knows the aliases, and a second copy of that knowledge would drift from what is actually drawn.

The trap is the "unchanged OK" rule. Once the sheet shows "Liberation Mono" for a text stored as "Courier New", a naive apply would see the shown family differ from the stored face and write a key. The sheet therefore has to remember what it first displayed and compare against that. A key should be written only when the user actually picks something else. Each case must leave no pending change and no font keys after an apply with no edits.

For the test I need an alias that exists on any machine running the suite, so the fixture's fonts.conf gets an `alias` with binding "same" that maps Courier New to Liberation Mono, as real systems ship. Then I check three cases in a loop. A new text's font should show Liberation Mono, Regular; whatever the default face is, it probably resolves there under this config. "Courier New" with style "Heavy Slanted", weight 700 and italic set should show Liberation Mono, Bold Italic. "DejaVu Sans" with "Fancy" and weight 700 should show DejaVu Sans, Bold. For the edited cases I set the channel's default input data directly so no keyframe exists beforehand.

In every case I also choose "Liberation Serif" and apply. The font read back at frame 0 must have face "Liberation Serif" and style name "Regular", even where the shown style was Bold Italic. After that, undo must leave no font keys, so each round starts clean. The old ordering test keeps checking the family list and loses its default-font assertions, which the new test replaces.

The other sheet tests in this work cover the texture sheet's remembered folder and dialog tab titles. They don't bear on the font logic, but they run against the same sheet machinery, so I'll run the full sheet suite afterwards.